The tree-file writer keeps its own private list of which parameters each menu item kind accepts, how many tokens it may have, and where its parameters start. The menu item checker needs the same rules, and it also knows about a script-directory parameter that the writer does not. With two copies, the checker and the writer can disagree about what a valid item is, and every change has to be made twice. The item grammar should be defined once and shared, and the tree lines the writer produces must stay exactly the same as they are now.

Today `BuildTreeItem` looks up an `ItemKindRecord` in `kItemKinds`. That record gives it the minimum and maximum token counts, a bitmask of accepted parameters, an `ItemLayout`, and the Python error code. For each token it then walks `kItemParams` to find the first case-insensitive prefix that matches. If the match is missing or its bit is not in the mask, it returns `kUnknownParameter`. Otherwise it cuts the prefix off and calls `ApplyParameter`. The `ItemParam` enum, the prefix table, and all of the `kBackParams`… `kStateParams` masks live only in this file. The checker therefore has to repeat them, which is the cause of the drift.

I'll move the grammar into a shared menu item definition header. The writer will then ask that header for the item definition and match a token against that item's tree parameter set. It will use the header to find the first parameter token, to test whether the item has a target menu, and to extract a parameter's value text. `ItemParam` becomes a scoped enum from the header, and I'll alias it locally as `P`. The shared enum also carries `PyPath`, which only the checker accepts. Because `ApplyParameter` switches over every enumerator, it needs a case for `PyPath`. That case falls through to `kUnknownParameter`.

I considered moving the output layout and the Python error codes into the shared definition as well. I'm keeping them here instead, because they describe the tree line format, which is this file's concern and not part of the item grammar. `LayoutOf` maps kinds to layouts; CHECK and RADIO fall to the default `Check`, which the function only reaches after the definition lookup succeeds. `PythonErrorOf` gives 8217 for Goto, 8298 for Action and 9999 otherwise. That matches the old table for every layout that calls `AppendPythonPart`; Blank, Back and End never reach it.

There are a few edge cases. The blank item used a hard-coded `substr(6)` for the `IDENT:` value, and it should now take the value the same way as every other parameter. For a blank, every token other than an ident is still skipped silently, now through `ignoresOtherParams`. The old code found the first prefix match globally and then rejected it if the kind did not accept it. The new code matches only within the accepted set. The two agree only if no prefix is a prefix of another, which is probably true of the current list (`CLOSEPLCWINDOW`, `PYRESTART` and the rest appear distinct), but I want a test for it. The upper bound now comes from `maxTreeTokens`, and those values must equal the old 4/9/8/13/13/15/15/13/13/13.

Beyond this file, the shared header has to provide everything the writer now calls. The checker should be moved onto the same definitions, otherwise nothing is gained. `WriteTreeItem` also switches its "is this an item at all" test to the shared lookup, so `#PRAGMA` and other non-item lines still write nothing.

Tests should pin the tree output byte for byte for each item kind, with and without parameters. They should cover the minimum and maximum token counts (`kTooFewTokens` and `kTooManyTokens` at exactly one below and one above). A GOTO or NODE with an unknown target should give `kNameUnknown`. A parameter that another kind accepts, such as `STATES:` on a CHECK or `FIRSTINGROUP` on a STATE, should give `kUnknownParameter`, and so should `PYPATH` on any item but a blank in the tree writer. A blank item with an ident plus unrelated tokens should be covered too, along with case-insensitive prefixes and each family's Python inconsistency code.